When the GTFS timetable is assembled, every distinct pattern's route and stop list is stored twice. The timetable builder keeps one copy, and the lookup table that dedupes trips into patterns keeps a second copy of every stop id, plus per-pattern offsets and routes. On large feeds this duplicate copy wastes memory and adds copying work for no benefit. It can also drift out of step with the builder's numbering, which is why a runtime check exists to guard against that. The deduplication should rely on the builder's own record of its patterns, with no change to the resulting patterns.

Right now `PatternMap` groups trips into builder patterns by their (route, stop list) key. It hashes the key into an open-addressing table of `Slot{hash, pattern}`. It also keeps its own `routes_`, a flat `stops_` array and `offsets_` indexed by pattern number, so that `find` can compare a candidate slot's key against the incoming stops. `insert` appends to those vectors and uses a `require` to check that the pattern id equals `routes_.size()`, meaning builder patterns are numbered in insertion order. That is a second copy of data that `builder.add_pattern(stops, trip.route)` has just stored. The check is there only because the copy could otherwise be indexed wrongly.

My plan is to have the map hold a const reference to the `TimetableBuilder` and resolve a slot's key through the builder's `pattern_route(p)` and `pattern_stops(p)`. `find` still checks the hash first, then the route, then compares stops with `std::equal` over the span the builder returns. `insert` then needs only the hash and the pattern id. The growth trigger, which used to be `routes_.size() * 2 > slots_.size()`, becomes a plain `size_` counter incremented on insert. The ordering `require` goes away, since the stored pattern id is whatever the builder returned and is looked up by that same id. I considered keeping the copy but storing only offsets. That still duplicates the stop data, so reading from the builder is the cleaner choice. Those two accessors may not exist on the builder yet or may return something other than a span, so I need to check and probably add them. `pattern_stops` has to return a view of the builder's storage for exactly that pattern's stops.

There are edge cases. The map holds a reference, so the builder must outlive it. In `assemble_timetable` the builder is declared first and the map is built from it, so that holds. The spans from `pattern_stops` are used only inside one comparison, so later reallocation of the builder's storage (after `reserve`, it may still grow) doesn't leave any dangling view. If `add_pattern` fails, the function returns before `insert`, so the map never refers to a pattern the builder lacks. The growth threshold stays the same in effect, because `size_` counts exactly the inserts that `routes_.size()` used to count.

Tests should pin the deduplication behaviour. Trips with the same route and the same stops share one pattern. The same stops on different routes, or one stop list that is a prefix of another, produce distinct patterns. A feed with more than 32 patterns forces the first rehash past the 64-slot minimum and must still resolve every pattern correctly.